The materials detail ledger's compute step returns a status string and fills a caller-supplied vector. Other ledgers already return their status and data together in one result value. Bring this ledger into line so every view handles the outcome the same way, with less room for misuse.

Right now compute_wuzi_mingxizhang takes an out-parameter vector of wuzi_mingxizhang_material, clears it, and returns a QString status. The view in on_compute declares the vector, calls compute, and checks the string. The base view's show_book template is moving from ledger_result<Book> to any Report with a .result member. The monthly ledger is also becoming a report type that holds result plus categories. So the plan is to give this ledger a report with a result and a materials vector, and have compute return it by value. That fits better than keeping the out-parameter, because the caller can no longer read a half-filled vector, and both failure and success come back in one object.

The view's on_compute then takes a const report, shows report.result on failure, and passes report.materials to build. The build-aside-then-swap behaviour stays as it is. On a load failure the report should carry the error and an empty materials list. A test should check that a failing load_account_movements sets the error in result and leaves materials empty, and that materials whose rows are empty are still left out.